When the editor view is zoomed out, every frame redraws the whole tile pass, and thousands of tiles can be in view at once, so panning and idling in a zoomed-out map are slow. Zoomed-out frames should stay fast while looking exactly as before. Any change to tiles, tile images or the view has to show in the very next frame, and drawing at 100 % and above, which the game always uses, must not change.

Today RenderFrame calls DrawTilePass directly every frame. Below scale 1 the view covers far more ground, so CollectInView gathers and draws a huge number of tile sprites even when nothing has changed. I'll add a tile layer to the renderer. When spriteScale is below 1, a new DrawTiles draws the tile pass once into that layer and copies it while nothing relevant has changed. Otherwise it falls back to DrawTilePass. At 100 % and above few tiles are visible, so I leave that path exactly as it is. What counts as "nothing changed" is a view key: tx, ty, the scale, the renderer output size, a tileChanges counter and a global texture ChangeCount. I bump tileChanges in StoreSprite and ForgetPlacement on the tile branch and in ClearSprites. Keeping counters is cheaper and less error-prone than diffing the grid.

There are edge cases. A texture whose pixels are replaced or detached must invalidate the layer, which is why RkTexture keeps its own counter. A render-targets or device reset loses texture contents, so the engine calls ForgetDrawnTiles. The destructor releases the layer before the renderer is destroyed. A test should pin down, while zoomed out, that a swapped tile, a shifted view, a cleared map and a newly added tile each show in the very next frame.